The layout and main-window names (layout rows and rects, user-level entry indices, layout corner, skin layout table rows) are now declared inside the tavix::mainwnd and tavix::skin namespaces. This file refers to them unqualified and so fails to compile. It needs to build again without any change in behaviour.

This file's CTavixDlg code already pulls in tavix::app and tavix::ptz names with using-declarations and then refers to them unqualified. The layout helpers it relies on were probably reachable at global scope before. They are LayoutRect, LayoutRectAt, LayoutRowAt, kLayoutCorner and the user-level collapse and expand entries from the main-window side, plus LayoutTableRow and the LAYOUT_COLLAPSED_RECT and LAYOUT_EXPANDED_RECT rows from the skin side. Now that they sit in tavix::mainwnd and tavix::skin, the unqualified uses no longer resolve.

I could qualify every use site, but the file already follows the using-declaration style. Sibling translation units get the same treatment, so I will add targeted using-declarations at the top and leave the bodies alone. I am not adding using-directives, so nothing else leaks into scope. I only need to cover the names this file actually uses. I should still check each use against its namespace, because a using-declaration for a name missing from that namespace is an error too. A clean build is the main check, and the existing layout tests should pass unchanged.